When a recorded macro contains a multimedia or browser key, such as volume, mute, play/pause, next track, browser back or the calculator launcher, nothing happens on playback on Linux. The same is true for the keypad Clear key and the keypad Separator key. Those events are dropped silently, so macros recorded on keyboards with media keys only partly work. When these macros are played back, each of these keys should press the Linux key that a real keyboard sends for it. Volume, media and launch keys should then act as expected, and Clear and Separator should land on sensible keypad keys.

Right now `linuxKeyForUsage` translates a device key code to a Linux key code in only two ways. Codes below the size of `kKeys` are looked up in that table, and the range 0xE0–0xE7 goes through `kModifiers`. Every other code returns 0. I expect the caller treats 0 as "no key" and skips the event. In our macros, codes 0xA6–0xB7 are not keyboard usages. The layout tables pass a media or browser key's virtual-key code straight through, so these bytes carry Windows VK values: browser back through favorites, browser home, mute and volume, the four media transport keys, and the mail, media-select and two app-launch keys. I will add a table covering that range, indexed from 0xA6, that maps to the matching `KEY_*` constants. I'll use the constants from `linux/input-event-codes.h` here and not bare numbers, because these codes are not sequential and named constants are much easier to check. I'll place the range check after the `kKeys` lookup. `kKeys` has 0x95 entries, so it ends below 0xA6 and the ranges cannot overlap.

Clear (0x9C) and Separator (0x9F) fall in a gap that neither table covers. They only come from keys captured without a position, meaning the keysyms Clear, KP_Begin and KP_Separator. On a PC keyboard those are keypad 5 with Num Lock off and the keypad comma. I'll map them in a small switch as the final fallback, and it will still return 0 for anything it doesn't know. A sparse table for two entries would be wasteful.

A test should check each boundary: 0xA5 and 0xB8 stay 0, while 0xA6 gives KEY_BACK and 0xB7 gives KEY_CALC. It should also check a few values in the middle such as KEY_MUTE and KEY_PLAYPAUSE, confirm that 0x9C and 0x9F give KEY_KP5 and KEY_KPCOMMA, and confirm that the `kKeys` results and the modifier results are unchanged. I also still need to check whether the virtual device we create declares these extra key codes in its capability bits. If it doesn't, the kernel will drop them.